The `check` command treats a blank glyph in FONT as an error and fails the run. A team can blank a glyph on purpose, though, so `check` should only warn about blank glyphs. Missing and dropped characters should still fail it. This keeps legitimate fonts from breaking CI gates.

Right now `run_check` sets `lost` from `d->missing + d->dropped + d->blank_used`, so any blank glyph a FILE uses makes it return kExitFileError. The diagnose path in the other file reports a blank as "error" when gated. A blank can be intentional, so I want `check` to keep counting blanks without failing the run. `lost` should come from missing and dropped only. I considered removing blanks from the summary altogether, but the summary line still prints `d->blank_used`, and that count is worth keeping. So the gate should keep incrementing it once per code while reporting only a warning.

I also need to update the help text. It should say a blank glyph is a warning, and it should describe dropped codes as codes no font has, not by a byte range. The Diagnostics comment needs the same edit. Since -q turns off warnings, a quiet run will now hide blanks completely except in the count. Tests should cover three cases. First, a FILE using only a blank glyph exits kExitOk, prints a warning, and shows blank_used of 1 in the summary. Second, missing or dropped characters still return kExitFileError. Third, with -q, no blank warning appears.